A constraint whose right-hand side is a formula or a name that gives an array cannot be checked today. It is read as a single value and rejected unless it gives one number, even when the array matches the left-hand range cell for cell. Such a right-hand side should hold each left-hand cell to its own element of the array. This applies to both the fixed values and the values read while the model runs.

In rhsNow, a text right-hand side that varies always goes through evaluateText into one double, and that double is repeated across all cells. Only references take the RowElementwise path, through Area_readSideValues. The row checker has started counting a text that evaluates to an array shaped like the left-hand side as one value per left-hand cell, and it then sets RowElementwise. So this path has to fill `out` element by element. Otherwise an array formula would be collapsed to one value, or fail.

I'll test for text once. When the text is elementwise, I return the result of Xl_evaluateNumbers(record.rhs, cells, out->data()). That call gives 0 unless it gets an array of exactly `cells` numbers. An array never stands for its first element, and a non-number element fails the read. Single-value text keeps going through evaluateText. Tests should cover a matching array that changes with the variables, an array containing a non-number, and a plain scalar formula that still repeats.